Plug-ins whose settings live in patch parameters cannot be configured through the host. Some LV2 plug-ins expose settings only as patch:writable parameters and not as input control ports. When the controls list names such a setting, creation fails with "has no port with symbol". The host should accept a control name that is not a port symbol but matches the tail of a writable parameter's URI, after ':', '#' or '/'. It should apply that value when the plug-in starts running. A name that matches neither a port nor a parameter should still be rejected with a clear error.

Today `Lv2Instance::create` walks the `controls` pairs and checks each symbol with `lilv_plugin_get_port_by_symbol`. If no port matches, it sets `error` to "<uri> has no port with symbol '<symbol>'" and returns nullptr. So only port-based controls can be set. A plug-in that publishes its settings as patch:writable properties is configured by receiving patch:Set messages on an atom input, and this host currently has no way to reach those settings at all.

The resolution has to happen at creation time so that errors are reported early, the same as for ports. For a symbol with no matching port, I will ask lilv for the objects of patch:writable on the plug-in URI with `lilv_world_find_nodes`. Then I look for a parameter URI that ends in the symbol, where the character just before the symbol is ':', '#' or '/'. That boundary check stops "gain" from matching "pregain". I require the URI to be strictly longer than the symbol, so indexing the preceding character is always in range. If several URIs match, the loop keeps the last one, which is acceptable for such a loose lookup. If none match, the error changes to "has no port or writable parameter named '<symbol>'". A match is mapped to a URID and stored with its value in a pending list. The node list must be freed with `lilv_nodes_free`.

I also need to decide when to send the values. Sending them at instantiation is not possible, because there is no run call in which to deliver events. The natural point is the first `run`, after `resetAtomPorts` has prepared the input sequences. I considered building the events inside `resetAtomPorts`, but that function runs every block, and the parameters only need to go out once. Instead, both `run` overloads will call a separate `sendParameters` only while the pending list is non-empty. That function clears the list after writing, so later blocks pay just for an empty check. `run` is noexcept and sits on the processing path. For that reason I will map patch:Set, patch:property and patch:value, and initialise the forge with the map feature, inside `create` rather than per block. The only work left at run time is forging into preallocated `storage`.

`sendParameters` will find the first input atom port and point the forge at its buffer, sized `atomBufferBytes`. It will open a sequence with `atomFrameTimeUrid`, then write one patch:Set object per parameter at frame 0, with the property URID and a float value. The sequence head rewrites whatever `resetAtomPorts` left there, which is fine on the first block. If the plug-in has no input atom port, nothing is written, but the list is still cleared. Such a plug-in cannot receive the values anyway, so dropping them is the best the host can do. The values are written as atom floats. Parameters of another range type may ignore them, and that probably deserves a note. The forge returns zero refs on overflow instead of writing past the buffer, so a very long list would be truncated rather than corrupt memory.

The header needs the atom forge include, the new members and the `sendParameters` declaration. The documentation of `create` should describe the new matching rule. A plug-in applying its start-up settings may be busy for a moment. The JACK riff tool therefore waits two seconds after connecting before it counts xruns, so that settling is not reported as xruns.

Tests should pin down several things. An unknown name still fails, with the new message. A name matching only a URI tail after '#', '/' or ':' resolves. A partial match without the separator is rejected. After the first `run`, the input atom port holds a sequence of patch:Set objects with the right property and value. A second `run` does not resend them.